Presenting a view controller modally today only links it to its presenter. Its view never reaches the screen unless a custom transitioning delegate supplies a presentation. No controller hears viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear. Keyboard focus stays on whatever was underneath. Tapping outside a pop-over cannot dismiss it in a way the presentation controller's delegate can veto.

Presented controllers should show in the presenter's window, sized for their style. Appearance callbacks should arrive in the platform's order, and focus should move to the presented controller and come back on dismissal. Ported UIKit code depends on all of this.

Right now `present` loads the presented controller's view and sets the presenting/presented links. It gives `presentCustom` a chance, and otherwise only posts a main-queue block that clears `m_isBeingPresented` and runs the completion. `dismiss` marks everything from the dismissed controller upward as being dismissed, gives `dismissCustom` a chance when one controller leaves, and otherwise unlinks asynchronously. No view ever enters a window on the default path. There is no appearance state at all. The controller also has no `next()`, so the responder chain jumps from a view straight to its superview.

Appearance should be a small state machine per controller: disappeared, appearing, appeared, disappearing. `beginAppearanceTransition` and `endAppearanceTransition` drive it, and both cascade to the children whose views sit inside the parent's view. `begin` ignores a call that would not change the state, as the header promises. Views and windows already know when a subtree enters or leaves a visible window. So I add `beginAppearance` and `endAppearance` helpers that walk a view subtree and flip the controllers there.

The tricky part is double delivery. A presentation adds the presented view to the window, and that add would itself trigger `beginAppearance` from `moveHere`. I add an `m_appearanceHolds` counter checked up the parent chain. Presentation and dismissal take a hold and drive their own transition, and the view-tree walk skips held controllers. Then "did" comes when the transition ends, not at the moment of insertion. This is cleaner than a flag threaded through `UIView`.

For the default path I resolve the style. Automatic becomes page sheet. An alert-style `UIAlertController` goes centred. Otherwise the presentation controller's adaptive style wins when it is not automatic. The frame follows from the style:
- Full screen takes the window bounds.
- Current context takes the context view's frame converted to the window.
- A pop-over asks its controller for a frame.
- Sheets use the preferred content size, defaulting to 540 by 620 (270 by 200 for an alert), clamped to the window.

For full-screen and current-context styles, the covered context begins disappearing. Once the transition ends, its view is taken out of its superview and the superview and index are remembered, so dismissal can reinsert it in the same place. If the controller is dismissed before that async block runs, the covered view stays put. With no window, I keep the old behaviour of linking and completing later. `presentationController()` now creates a default controller lazily, returning the pop-over one when there is one. `presentCustom` copies over any delegate set on that earlier controller.

Dismissal now skips controllers already leaving, so a second `dismiss` does not restart them. It goes through `dismissCustom` only when the single leaving controller was presented custom; `dismissCustom` no longer guards against a missing presentation controller. Leaving controllers begin disappearing top first, and covered controllers are reinserted and begin appearing. Then, asynchronously, views are removed, transitions end, and controllers are unlinked. Focus returns to the responder that was first responder when the presentation began. A cancelled custom dismissal re-runs an appear transition, since the controller is back on screen. `dismissForTapOutside` honours `m_isModalInPresentation` and the delegate's should/did-attempt/will/did-dismiss callbacks. `unlinkPresented` must reset `m_presentation`.

Tests should pin down several things. Will and did callback order for present and dismiss, including children. Exactly one callback per transition despite the view being added to the window. The covered view leaving and returning at its original index. Frames per style. Focus resigning on present and returning on dismiss. A modal-in-presentation tap-outside being refused with the delegate told. Dismissing before the present completes leaving the covered view in place.